Warnings and quick-fix titles from the language server come out only in English, even when the editor reports an Italian locale. They should follow the client's locale where the server speaks that language, and fall back to English otherwise. Italian-speaking users then read diagnostics in their own language.

Today the reader's `warn` takes a ready-made `std::string`, so every warning is fixed in English by the time it reaches the server. The running-value label passed to `gradient` ("gradient") is a plain literal that ends up inside those texts. The server now picks a language from the client's `locale` at `initialize` and hands it to `lsp_diagnostic` and to quick-fix titles. To make that useful, I change `warn` to take a `Message`, which can probably be rendered later in either language, instead of a formatted string. I mark the label with `N_("gradient")` so the catalogue can find it without translating it at construction time. Formatting per locale inside the reader is the other option the code suggests, but the reader doesn't know the client, and one analysis should serve any language.

`check_order` still takes a `const char* profile`. I note that it names rows in the catalogue's words, so callers pass the English key, not a translated word. Every `warn` caller has to build a `Message`. Tests should pin down that an "it" or "it-IT" locale gives Italian text, and that an unknown or missing locale gives the English wording unchanged.